Classification keeps its scores in one hidden, process-wide state and reads the "current record". Because of this, two records cannot be classified side by side, for example from different threads. The criteria set evaluations should work on a record and a classification state that the caller supplies. The existing calls without arguments should keep working for current callers.

Today evaluate_set_c_early, evaluate_set_c_090 and evaluate_set_c_091 take no arguments and call RunCriteria with only the criterion table. RunCriteria probably looks up CurrentRecord() and the shared static state that criteria::State() returns, and it returns -1 when no record is current. That static state is going away in favour of state passed in explicitly, so set C has to follow sets A and B. Each function will take the record (R, probably an alias for a const AssessmentRecord reference) and a ClassificationState&, and forward both to RunCriteria. With a record always supplied, the -1 case no longer arises in these forms.

The header keeps the no-argument forms, which work on the current record and the thread's last classification. I still need to check where those wrappers are defined, probably alongside the per-thread state. Sets D, E and F and any callers inside the classifier also need the new arguments. One test should pin down that every no-argument form still returns -1 and leaves LastClassification untouched when no record is current. Another should check that two states evaluated separately do not interfere with each other.